NoiseRemovalInit, like the other line filters, sizes its ring buffers as line count times width. A huge width can overflow that product and give a buffer far too small, or can throw something other than bad_alloc. In both cases init should fail cleanly and return nullptr.

Right now NoiseRemovalInit computes k * width as a plain size_t product and passes it to ring.assign. When k > 3 it also passes it to medians.assign. If that product wraps, the vectors are allocated small and later indexing with k lines of width bytes runs past them. The try block only catches std::bad_alloc. A request bigger than any vector can hold throws length_error from assign, so it would escape the init instead of taking the NoiseRemovalFree path and returning nullptr.

I want to check the multiplication with the shared overflow-checked helper in the filters' common header and throw bad_alloc when it reports failure, so every failure takes the same cleanup path. I also want to widen the catch to std::exception. I could clamp width up front instead, but any clamp value would be arbitrary. CIAT, sharpen and BWThreshold need the same treatment.

A test should pin down that a width near the size_t maximum makes init return nullptr without crashing, and that normal widths behave as before.